The SanitizeAnswer linearity test on megabyte texts measures elapsed wall-clock time and fails when the machine is busy with other processes, even though the sanitizer itself is fast. The time bound should hold regardless of machine load, so the test fails only on a real regression.

Right now IsLinearOnMegabyteTexts reads std::chrono::steady_clock before and after the single sanitized call and expects the difference to be under three seconds. Steady clock is wall time. On a loaded CI host, or with other test binaries running in parallel, this thread can sit descheduled for long stretches, and the bound trips without any quadratic behaviour in the sanitizer. What the test means to catch is work done, not time waited, so the clock should count only processor time spent on this thread. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small local lambda that returns a chrono duration built from tv_sec and tv_nsec. That keeps the subtraction and the comparison against std::chrono::seconds(3) as they are, and it needs <ctime>.

I prefer this to std::clock, which counts the whole process and so would also count any other threads it runs. I also prefer it to simply raising the bound, which would weaken the test. The assertions on the cleaned "t" and "u" values stay as they are. One possible concern is that this clock is POSIX only; the existing targets probably provide it, but that still needs a look.